Two places in the compiler each work out the object an assignment writes by stepping through bit-fields, member accesses and *(&x + offset). The tree builder does it to drop stores to variables that are never used, and the store analysis does it in `stored_object`. The two copies can drift apart, so one pass could see a different base than the other. Both should agree on a single definition of the assigned base.

Today the tree builder has a file-local `assigned_base` in its anonymous namespace. It loops through OP_BITFIELD and OP_DOT to the left operand, and through OP_DEREF of OP_ADD whose left is OP_ADDR to the addressed operand. It returns whatever it stops at, and `tree_build` uses that to drop a side-effecting binary store when the base is an OP_ID whose symbol has SYM_NEVER_USED. In the other file, `stored_object` repeats the same walk by hand, returning the symbol on OP_ID and null for anything else.

The cause is plain duplication. My fix is to move the helper out of the anonymous namespace under the name `tree_assigned_base`, declare it in the shared header with the same comment, and have `stored_object` call it and check for OP_ID. I prefer this to a symbol-returning helper because `tree_build` needs the node itself. Keeping the function non-const means `stored_object` has to `const_cast` its const argument. That is acceptable because the walk only reads.

The behaviour has to stay the same. The old `stored_object` checked OP_ID before anything else. An OP_ID node isn't OP_DOT, OP_BITFIELD or OP_DEREF, so the shared walk also stops there, and the result matches. Every other stopping point gives null in both versions. Tests should pin down that a store to a never-used variable through a member, a bit-field or *(&x + n) is still dropped. They should also check that a store through a real pointer still gives no stored object.